Test automation can drive the combo box by typing into it, but it cannot read back its state or pick an entry by its text. Scripts need to query the selected index, the number of entries and the list of entries, and to find an entry by its text, the same way they can with other controls. While touching this, the combo box and edit controls should stop repeating the same font-colour painting logic.

Today ComboBox offers TypeAsUser and CommandNotify, and its CtlColor holds a private copy of the font-colour logic. That logic returns null when the font colour is clDefault. Otherwise it sets the text colour and a COLOR_WINDOW background and returns the matching system brush. Edit has the same block word for word. I'll send both through a shared FontColorBrush(dc, COLOR_WINDOW) helper on Control, so the behaviour stays the same. The helper's exact body on Control still needs a look to confirm that it matches.

For reading state I'm following the pattern the other controls use: override ReadProperty and ReadPropertyRows, handle my own names, and hand anything else up to Control. "itemindex" gives ItemIndex(), "count" gives items_->Count(), and the "items" rows come from items_->Rows(). ChoiceCount gives the number of entries. FindChoice runs through items_ looking for an exact text match and returns -1 when nothing matches. PageControl also falls back to a name match, but that makes no sense for plain strings. Tests should cover these cases: an empty list reports a count of 0 and FindChoice returns -1, a duplicate entry resolves to its first index, and an unknown property name still reaches Control. The colour tests are a default font colour returning a null brush and a custom colour still painting.